A broadcast posted with HWND_BROADCAST, such as the WM_SETTINGCHANGE sent when a setting changes, needs to behave as programs expect. Every top-level window of every other program on the device should receive it exactly once, whether the window is shown or hidden. It should also be queued by the time the poster moves on. Today delivery goes one window at a time from a window list, and it is unclear that hidden windows are covered and each gets the message only once. Programs that listen for setting changes on a hidden window can miss them or react twice.

Right now broadcastToOthers walks the result of remoteWindows() and calls remotePost on each handle. The setting-change path in broadcastSetting does something similar: it runs EnumWindows and posts WM_SETTINGCHANGE to every window it visits. So a broadcast is really a loop over a snapshot of handles, built on the posting side. Whether that snapshot holds hidden top-level windows of other processes depends on what remoteWindows and EnumWindows return. I still need to check that. I suspect they are geared toward listing windows rather than reaching everything. The loop has other weak points. A window created or destroyed between taking the snapshot and posting is handled inconsistently. If EnumWindows already yields remote windows while the HWND_BROADCAST path also fans out to other processes, one window can hear the same broadcast twice.

I'd rather have the fan-out decided once, by whoever owns the set of windows of each other process. I'll add remotePostAll(message, wParam, lParam) next to remotePost, documented as posting to every top-level window of every other process of the device. broadcastToOthers then becomes a single call to it, still with lParam set to 0, since a pointer means nothing in another address space. broadcastSetting stops enumerating and simply posts to HWND_BROADCAST. That way there is one broadcast route and not two overlapping ones. I considered keeping the loops and filtering them, for example by adding hidden windows or deduplicating handles. That would leave the sender guessing at another program's window set, and every caller that broadcasts would have to repeat the same care.

There are edge cases to keep in mind. A hidden window with no WS_VISIBLE has to be included. So does a program with several top-level windows. Child windows should not be reached, because the contract is top-level only. The posting process's own windows are presumably still handled by the local side of HWND_BROADCAST and not by remotePostAll, and I should make sure that split does not double-deliver locally either. lParam stays zero across the process boundary.

The test should fork a child that registers a class and creates three top-level windows: two visible and one hidden, each named by its title. The child pumps messages, and its window procedure writes the title and wParam to a pipe whenever it gets WM_SETTINGCHANGE. The parent waits for the child to report that all three windows exist. It then posts HWND_BROADCAST with WM_SETTINGCHANGE and wParam 42, and calls SimSyncDevice so the message is delivered before it reads anything. After that it drains the pipe with a short poll.

Sorting the lines and comparing them to exactly hidden:42, shown:42 and third:42 checks three things at once: that hidden windows are reached, that every window is reached, and that none hears the message twice. To finish, the parent finds the windows of the Listener class and posts WM_CLOSE to each. The child leaves its loop on PostQuitMessage, and the parent checks that it exits with status 0.